The bundled examples have no archives: there is no saveset or zip that a user or test can run the rescue tool on to check that the members come back as the examples' expected outputs. I want make_examples to also write a small backup saveset and a VMS-style zip, with a saveset nested inside the zip, and a test to confirm that every member converts correctly.

Today the only code that turns an attribute assignment string such as "org=seq rfm=var rat=cr lrl=80" into a record attribute block is fat_of, a local helper in the archive bench generator. It reads the assignments through read_attributes and a caller-supplied Console, and exits the process on failure. A sequential file gets its end-of-file block from its byte size and a first free byte from the remainder. A relative or indexed file keeps all its blocks, with a first free byte of 0. make_examples now needs the same computation for saveset and zip members, so I am moving it into the archive builder as fat_from_assignments(assignments, size) next to sequential_fat.

A library function should not exit and should not make callers set up a console. So it opens its own Console, points message_sink at a local string so nothing is printed, and returns an all-zero Fat when the reader refuses the assignments. The header comment says so. The bench loses its includes, console, kBlock and helper and calls the shared function. The examples test has to walk the archives/ subdirectory recursively and leave archives out of the example list. The new test should run the rescue tool and compare each member, the nested saveset's too, with its .expected file.